Uninstalling a preinstalled app from the smart screen fails today: the screen refuses it, so a batch with one user app and one preinstalled app reports only 1/2 done. Preinstalled apps should also leave this user's app list, so the batch counts as fully done.

The data-driven uninstall test has a row, "one refused by the screen". It selects com.example.videoplayer and the preinstalled com.sim.tv.settings, expects the summary "1/2", and expects only the video player to be gone. That row records the current behaviour: a plain uninstall of a package that ships with the screen is rejected. To the user, that reads as a failure for something they asked to remove. Android can drop a preinstalled package for the current user only without touching the system image. That is the outcome I want, so the screen listing no longer shows the app and the action counts as a success.

I rename the row to "a user app and a preinstalled one" and add a short comment saying the preinstalled app goes for this user only. The row now expects "2/2", with both packages missing from the listing afterwards. The simulated screen probably has to model a per-user uninstall so the listing really drops the app. Elsewhere, the summary now names each app that did not succeed, with a reason, and a reported success that the listing cannot confirm counts as not done. Tests that compare exact summary strings need to follow that wording.